Every time a response chunk arrives, the reply-reading code in `send` allocates a buffer the size of the whole remaining response limit, even when only a few bytes are waiting. With a limit around a megabyte, that is a large allocation per chunk for nothing. Reading should cost memory in proportion to the data that has actually arrived. The size cap and the abort on oversized bodies must keep working exactly as they do now.

Today the readyRead handling in `send` first checks the declared length against `max`. If the body may still fit, it appends `r->read(max + 1 - watch->body.size())`. QIODevice::read(qint64) allocates a QByteArray of the requested size before it fills it and shrinks it, so each small chunk probably pays for a buffer close to the full limit. I could switch to readAll(), but that would pull in everything buffered, past `max + 1`. What I want is the smaller of `bytesAvailable()` and the remaining headroom. Then `tooLarge` still flips once the body passes `max`, and at most one byte over the limit is ever kept.

When the headroom is zero or nothing is available, I skip the read entirely instead of asking for zero bytes. This needs std::min, hence <algorithm>. A test should check three things: a body of exactly `max` is accepted, `max + 1` is aborted as too large, and a reply delivered in many small chunks is reassembled correctly.